The ui directory is one flat folder that mixes windows, device views, routing editors, site tabs and controller dialogs. ConfigFileStore, which is file persistence, also sits there. Please regroup the UI sources by feature and put the store beside the other file code, so related pieces are easy to find.

Today this test includes ConfigFileStore, DeviceSummaryTab, DeviceTableModel, DevicesTab, HelpWindow and MainWindow, all from the flat "ui/" path. Once the headers move into feature subfolders and ConfigFileStore goes under file/ beside Document and ConfigFile, these includes no longer resolve. So I point the three device headers at ui/devices, HelpWindow and MainWindow at ui/window, and ConfigFileStore at file/. The includes stay in alphabetical order, so file/ConfigFileStore now sits before model/DeviceSummaryRow.

Only include paths change. The kelvane::test namespace and the test code stay as they are, so nothing new needs testing beyond a clean build. The other tests and sources that include the moved headers need the same edits. Two things probably still need a look: the build's source lists and include directories, and any leftover "ui/" include anywhere in the project, since a single stale path breaks compilation.